The tests still open exported .xlsx workbooks through QuaZip, which keeps a second zip library in the test build. The tests should read workbook members without depending on QuaZip directly, using one shared way to unzip a member, so the dependency can go.

In this test file, exportedSheet finds the single .xlsx in a folder. It then opens it with QuaZip, selects xl/worksheets/sheet1.xml, opens a QuaZipFile and returns its bytes, or an empty QByteArray on any failure. Another test file has its own file-local unzipped(path, member) helper that does the same QuaZip steps. I want QuaZip out of the tests, and two copies of the same unzip code is already one too many. So rather than rewrite the QuaZip calls here, I'll have exportedSheet call a shared unzipped(path, member) and drop the quazip.h and quazipfile.h includes.

The helper is leaving its anonymous namespace in that other file. It probably now comes from the shared test support, perhaps testkit.h, and that needs a look so this file still sees the declaration. Its contract has to stay the same: an empty result when the archive or member can't be read. The check for exactly one .xlsx file stays as is. Tests should confirm that the sheet XML still comes through byte for byte.